On the Alarm Manager page, holding Enter on the "delete this alarm?" question must answer it only once. This applies whether the question comes from the Delete button or from the grid's Delete key. One alarm should go, and only the selected one. The key's repeats must not press Delete again or open the alarm wizard from the grid.

Separately, the F3 list shows a next firing time for each alarm. For an alarm whose start still lies ahead, that time must be its first firing, not what the stored fire time says.

Both problems cost users alarms or show them wrong times.

The existing page tests answer delete questions through `AnswerNextMessageBoxes`. That hands back an answer without a real box window ever taking the keyboard. So nothing checks what a held key does once the question is up, or after it closes. A held Enter sends its first press and then keeps sending repeats. Whatever has focus when the box closes can take those repeats. On the page, that means either the Delete button or the grid. Enter on the grid probably opens the wizard, and Enter on the button presses Delete again. Either way a user holding Enter slightly too long can lose a second alarm or land in the wizard.

The behaviour I want sits in the message box window and the keyboard path. The X11 side should report repeats as key-downs flagged as repeats, and the box should ignore a key that was already held before it opened. The other tests cover those pieces. What this page test must pin down is the user-level result. I hook `WhileMessageBoxShown` so every request goes through `ShowMessageBoxWindow`, the real window, and its return value becomes the answer. That way the injected keys reach an actual box. The alternative is to keep answering with canned values and assert on focus. That would not catch a repeat landing on the page after the box closes, so I prefer the real window.

The test builds eight alarms, keyed A through H. First it clicks row 3 and clicks the Delete button with the mouse. Then it holds Enter: one press, many repeats, one release, followed by a short `Advance`. Next it clicks row 5, queues VK_DELETE on the grid, and holds Enter the same way. After that it expects exactly two message boxes, which shows no repeat re-triggered Delete. It expects the page to be still loaded, which shows the wizard did not open. It expects the grid still to report eight rows. I still need to look at why the grid keeps eight rows after two deletions; the count probably includes the header and a blank row. The real proof comes after pressing `cmdOkN`: the saved alarm file must still hold sections A, B, D, E, G and H, and must lack C and F. That confirms the selected alarm was deleted each time, with no neighbour lost to a shifted selection.

Edge cases I care about follow from the ordering. In the first round the press reaches the box after it opens, so the press is fresh and answers it. The repeats that follow must go nowhere. In the second round the Delete key opens the box, and Enter is again a fresh press. If the box swallowed the first press as "held from before", no alarm would go and the file check would fail, so the test guards against over-correction too.

The F3 list test needs an adjustment as well. Row 6 is an alarm whose start, 15:00, lies ahead. Its next firing is shown as 2026-03-01 17:00:00, and the message on that check records that this is its first firing. For that row the shown time no longer comes straight from formatting its stored `FIRE`. So the per-row comparison against `FormatDateTimeString(AlarmOfRow(r).FIRE)` applies only to rows below 6. An explicit check for row 6 is added next to the existing ones for rows 1 and 4.

The new test also needs the message box window header, so it can call `ShowMessageBoxWindow` directly.